When a static cursor reads its snapshot by keys, a fetch shows each row as it was first read. The cursor's own updates change the status but not the values the application sees. The fetched row values should show what those positioned updates wrote, so that the data and the status agree.

Today SCS_StaticFetch takes the snapshot rows into the rowset. When SCS_KeysetStatic says the snapshot is keyed, it gives each row a status from SCS_KeysetStaticStatus. So a row the cursor updated can read as updated, yet still carry its old column values. The row data in rs->data is never touched by the cursor's own changes. I want a helper, SCS_KeysetStaticRows, declared next to the other keyset-static functions. It lays the cursor's own updates over the snapshot rows, starting from the 0-based row `first`, and returns 0 or an error code. I call it only when the cursor is keyed, and before the status loop, so data and status are set together.

The fetch position `row` looks 1-based, since the status loop passes `row + i` to a 1-based function. So I pass `row - 1` as the 0-based start. If the overlay fails, I free the rowset with RowsetFree(out) and return the code, the same as other failure paths probably do. A test should update a row through a keyed static cursor, fetch it again, and check that the new values and the updated status both appear. It should also cover a rowset that starts past the first row.